When the editor starts without a game folder, the opening box offers "Choose game folder...", "Copy the sample game..." and "Later". Choosing "Later" leaves the editor running with no game folder. That is useless, because every file the editor reads and writes lives in a game folder. The third choice should quit the editor instead, and closing the box should do the same. The box's test should cover both ways out, and should also check that a real choice of folder is reported as opened.

Today FrmMapEdit::offerGameFolder returns nothing. It calls varno::offerGameFolder with the home folder and opens the result if the result is not empty. An empty result means the user put the choice off with "Later", and startup then carries on with an editor that has no game folder. The header comment calls this a supported state in which the file dialogs start in the home folder. Nothing in the editor can work in that state, so the button should say "Quit" and really quit.

My plan is to have the frame's offerGameFolder return a bool. It returns true only when a folder came back and openGameFolder succeeded, and false otherwise. That makes openGameFolder's return value part of the answer, which probably already reports success; I still need to check that. In main, the empty-appDir branch then calls QCoreApplication::exit(0) and returns when the result is false. The other route would be to quit inside the dialog logic. I would rather not: the frame stays testable, and main owns the application's lifetime. The label in varno::offerGameFolder changes to "Quit", and both header comments change to describe quitting instead of running without a folder.

The test needs a few updates. The first-choice path and both sample-copy paths must now assert that offerGameFolder returns true. The recorded button labels must end in "Quit". The old "Later" case becomes a loop over answer 2 and answer -1; I am assuming the test dialogs treat -1 as a closed box. For each, the test checks that the call returns false, that appDir is unchanged, and that no answers are left pending. Answer 0 followed by a folder that is not a game folder must still show the message and ask again, rather than quit.